Book risk has to support floating-rate notes held in a book. In the risk loop, a note position today gets no layout carrying its past fixings, so a seasoned note cannot have its sensitivities computed the way its value is. Notes should get risk from a layout with those fixings applied, matching how they are valued.

In book_risk, each row's item goes into the batch. The loop then looks for a curves::Instrument. It skips the row unless the item is an instrument that starts before the market's reference date, and otherwise builds a seasoned_layout. A FloatingRateNote in the BookItem variant fails get_if<Instrument>, so it is skipped here like anything that isn't a seasoned instrument. Its laid entry then never gets a fixed-in layout. A note that has already had fixings needs them applied, the way note_value does through note_layout.

I check for a note first and route it to note_layout whether or not it has started. A note's layout always has to be built here, because its first period may already be fixed. Only non-notes keep the old starts_before condition. Errors come back named with the position's name, as before. A test should give a book holding a seasoned note with market fixings. Its risk should agree with a finite-difference bump of its value, and a missing fixing should surface as a named error.